On Linux, every write to the card (clock offsets, fan speed, power limit) is refused unless the program runs as root, and the user is only told "it needs administrator rights". Ordinary users should be able to apply these settings through the installed package, and a refused write should tell them how to gain that ability.

In Bridge::WriteOffset I clamp the offset to the card's range and then call nvmlDeviceSetClockOffsets straight from our process when it is present, with an older path after that. Without root, NVML refuses this, and the dialog shows the same message every time. The fix is to send the write through the privileged helper first. HelperClient::SetClockOffset returns an optional status: if it has a value, the helper took the request and its status is the result. If it is empty, meaning there is no helper, I keep the existing direct NVML chain unchanged. Because the direct path stays as the fallback, running as root from a build folder still works.

The fan and power setters need the same pattern, and the dialog needs to choose between a "join the group" message and a "helper or root" message based on whether the helper is installed. The test for refused writes runs from the build folder with no helper, so it should expect the second message.